When ostrel-convert is writing --out FILE and is stopped by Ctrl-C, kill or a closed terminal, its hidden temporary file stays behind next to FILE. Interrupting a conversion should leave the directory as it was: no temporary file, and FILE keeping its old content. The program should still end by that signal, so its exit status shows why. A signal ignored at launch (nohup) must stay ignored.

Today AtomicFile makes its temporary file with mkostemp beside the target and renames it over the target on commit. The destructor removes it, but only when the writer is dropped. A termination signal kills the process without running destructors, so the file is left behind. I want an opt-in static call for the main thread, made before any AtomicFile exists. It installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary path and re-raises the signal. With SA_RESETHAND the re-raised signal takes its default action, and the process exits by it. Any signal already set to SIG_IGN is skipped. The handler may only use async-signal-safe calls, so it cannot read a std::string. I copy the path into a fixed PATH_MAX buffer and publish it with a lock-free atomic flag. Only one writer at a time is covered, and a path too long for the buffer is not covered. Between mkostemp and publishing the path, and later around rename or unlink and clearing it, I block these signals so the file and the published path always match.

A test should fork the converter on a large input, send each signal, and check for no temporary file, the target unchanged and death by that signal. A file-size limit (SIGXFSZ) should instead come out as a write error with the same clean directory.